The test sources don't follow the brace and indentation style the rest of the project uses. Function and member-function bodies open their brace at the end of the signature line, and access specifiers such as `protected:` are indented by two spaces inside class bodies. The mismatch makes the tests look different from the production code. It also means any formatting pass over a test file produces a wall of unrelated whitespace churn. I want the ADC check tests, and the sibling test files that share the pattern, brought into the house style with no change in what any test does.

The ADC check test file currently puts the opening brace of every function on the signature line. That covers the free helper `adcRecord`, `PrintTo`, the fixture's `SetUp`, `TearDown`, `startCheck` and `logBytes`, and every `TEST_F` and `TEST_P` body. The `protected:` label in `AdcCheckTest` sits two spaces in from the class keyword. The sensor poll tests, the global V3 round-trip tests, the open-editor tests and the parameter sheet tests are written the same way, so this is a shared habit across the test tree rather than one stray file.

The wanted layout puts the opening brace of each function definition on its own line, and `protected:` flush with the `class` keyword. This probably matches a formatter configuration that breaks before function braces and gives access modifiers a negative offset. I'll confirm that against the project's format settings before touching anything. I don't want to invent a style the rest of the tree doesn't use.

I want a narrow edit. Only function definitions get the brace moved. Class and struct heads such as `class AdcCheckTest : public PollLineTest {` and `struct AdcCase {` keep their brace on the same line. So do namespace openings and control statements like `for (int i = 0; i < kParameterEditorCount; ++i)` blocks. Lambdas keep theirs too, for example the `onValuesChanged` handler `[this] { ++shown; }` and the multi-line `port->onWrite = [this, identity](...) {` in the sensor fixture. Pushing those braces down as well would be a bigger restyle and would make short lambdas awkward.

Some spots need care. The `INSTANTIATE_TEST_SUITE_P` calls end in name-generator lambdas, and those should stay as they are. Comments hang off lines I'm touching: the "Answers the identity and the configuration" note sits right after `protected:` in the sensor fixture, and the trailing comments in the bad-record table sit nearby. Each has to stay attached to the line it describes. Default arguments like `char sep = ','` and `int activeChar = 0` are on the signature lines that lose their brace, and they must come through untouched. Test macros such as `TEST_F(AdcCheckTest, StartAsksAndArmsTheTimer)` are function definitions in practice, so they follow the function rule.

This should not alter anything the compiler sees beyond whitespace. No identifiers, string literals, expected byte sequences or assertions change. That matters most in the golden-bytes parameter sheet tests and the ADC log tests, where exact text like `"earlier;line\r\n001;002;003;004\r\n"` is compared. I'll still check that no literal picks up an accidental edit. Beyond the five test files I know about, other test files probably carry the same pattern. I'll sweep the test directory so the style doesn't stay half-applied.

There is no new behaviour to pin down with a test. The check is that the existing suite still builds and every test keeps its name and result. Parameterised names like `Table/...` from the `AdcRecords` instantiation must come out the same. If the project runs a format check, these files should come back clean under it, and running the formatter again should produce no further changes.